The C++ sources are laid out by hand, and it shows. Some short `if` statements keep their body on the same line and others do not. Long calls and initializer lists wrap in different ways from file to file. Access specifiers in the tests are not indented the way the rest of the code is. This makes reviews noisy and invites style-only edits.

I want every source file, including the benchmark and the tests, in one consistent layout that a formatter can reproduce and check. Behaviour must not change, so that later diffs only show real changes.

Right now this request-serving code mixes layouts. Guard clauses in `respond`, `answerRequest`, `serveResourceFrom` and `serveResource` put the whole statement on one line, as in `if (args == nullptr) return E_POINTER;`. Longer calls are wrapped to keep their arguments under the opening parenthesis, so `CreateWebResourceResponse` and `SHCreateMemStream` break at different points than similar calls nearby. The header initializer list in `answerRequest` is split in the middle of the string concatenation that builds the Content-Type line. None of this is wrong, but every hand edit adds more drift, and the shell startup code, the benchmark and the tests have the same habits.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would only hold until the next edit. So I want to run one formatter configuration over every file and accept its output as it comes. The rules I'm after are a column limit near 100 and no single-line `if` bodies. Calls that don't fit should break after the open parenthesis and take a continuation indent. Access specifiers should sit half an indent in from the class body, so `protected:` moves two spaces right in the test fixture. Some results look a little less tidy than the hand layout, such as the benchmark `printf` whose format string now starts on its own line. I'll keep them anyway, because a layout a tool can reproduce matters more here than any one line's appearance.

The main risk is a formatting pass that quietly changes meaning, so I'll check the touched constructs. Each split `if` keeps exactly one statement under it, with no `else` that could bind differently. The header list passed to `headerLines.insert` keeps the same three entries in the same order, and the concatenation with `contentTypeFor(requestPath)` stays whole. The `sizeof kNotFoundBody - 1` length expression is only rewrapped. Adjacent string literals in the benchmark still join at compile time. In `respond`, the fallback to `internalError()` when creating the response fails is untouched, and `put_Response` still runs only when a response exists. The test tables keep their path, range and expected-answer fields in place.

Nothing else has to change in logic. The formatter configuration needs to live where the tool finds it, so contributors and any CI check get the same result. I'll format every source file in one go, so there is no half-formatted state. After that, formatting-only edits should stop appearing in reviews.

For testing, the existing `AnswerRequestTest` cases are the safety net. They cover 200 answers, ranges, escaped and non-ASCII names, and missing files, and they should pass without any change to their expectations. The benchmark should build and print the same report layout. A useful extra check is running the formatter in dry-run mode over the tree and failing on any difference, so the layout stays pinned from now on.